The library code lives in the global namespace, and its free functions use capitalised names such as DeleteIfExists that don't match the lower-camel style used elsewhere. Everything should sit in one project namespace with consistent naming, and the tests need to keep compiling and passing afterwards.

Right now DeleteIfExists, RemoveWorkFiles, SelectionPath, SplitSelection and similar helpers are declared at global scope. Other functions such as previewGifName and workImagePath already use lower camel case. I'm wrapping each source and header in namespace quilvane and renaming the capitalised helpers to match. Callers like applySingle, cleanUp and deleteOwnWorkFile sit inside the same namespace, so they only need the new spelling. The header's default argument for error stays as it is.

For this test file, I add a using-directive for quilvane so FileOperations and the other types resolve. Inside the test slot called deleteIfExists, an unqualified call to deleteIfExists would probably find the member function first and fail to compile. So I qualify those calls with quilvane:: and leave the slot name alone. The test still has to show three things: an existing file is removed, an absent path returns true, and a folder under a work-file name is reported as fine and left in place.